After the testing is stopped, a student who is first given a card later cannot turn in answers and is never graded. The stop freezes everyone's results, even students who had no card when it happened. Only students holding a card at the stop should be frozen. A late newcomer should answer and be graded as he would be during the testing.

Today StopClick sets the window-wide ResultsFinal flag before it grades. StoreAnswers and GradeStudent return early whenever that flag is set. So once the stop grades, every later answer is dropped and no one can be graded, including a student who registers and gets a card through GiveOutClick afterwards. The flag belongs to the window, but what I actually want to freeze belongs to each student. I am replacing it with a Stopped field on TClient. At the stop I set it, for the first count students, from whether CardSent is nonzero, bounded by the size of Students. StoreAnswers and GradeStudent then check the student's own field, and GradeStudent also gets a range check on k. The resets of ResultsFinal in GiveOutClick and NewAttClick go away. Stopped probably still needs clearing when a new testing starts, and I should check that.

The existing test stays as it is: after the stop, a stopped student's answers and Ready change nothing. I am extending it with a newcomer, "Late", who is registered after the stop and gets a card via GiveOutClick. The test should pin down four things. He answers "1$2$3$4" and signals Ready. He receives "5$Ocenka!!$". His grid row shows 5 with four pluses. The first student's row still equals atStop.